The UM drive's object dictionary is described in two places. The shared header lists every object in a table in the module's order, but gives named constants only to some of them. The monitoring and commissioning code keep their own copies of the rest, such as position, velocity, current, temperatures, alarm code, mode display and CAN node id. An index can therefore drift between the two copies without anyone noticing. Each object should be defined once in the shared header, and all callers and the ordered table should use that definition. The table's order and contents must not change.

Today the header has two parallel descriptions. kObjects is a literal array of 21 entries, each giving a name, index and subindex in the order the module exposes them. Below it is a shorter set of named constants, which includes kControlWord, kStatusWord, kModeOfOperation, kTargetVelocity, the profile accel and decel, kControlMode, the write-protect, watchdog, alarm-clear and reboot objects. The status reads use their own `objects::` namespace, which comes from monitoring.hpp, for kPositionActual, kVelocitySensor, kCurrentActual, kMotorTemp, kDriverTemp, kAlarmCode, kModeDisplay and even kStatusWord. The commissioning code uses the same namespace for kCanNodeId and kAlarmCode. So the status word is defined at least twice, and nearly every index in the table is typed a second time somewhere else.

The cause is simple: the named constants only grew as far as the operations in this layer needed them, and the monitoring code filled its own gaps. The fix is to give every object in the table a named constant in canopen::um: kErrorCode, kModeDisplay, kPositionActual, kVelocitySensor, kCurrentActual, kCanNodeId, kAlarmCode, kMotorTemp and kDriverTemp. Then kObjects is built from those constants instead of from literals. I keep the comment saying that 0x6063 is the internal position actual value, because it now sits on the constant.

I could also have gone the other way and indexed into kObjects by position, or looked entries up by name. Position indexing is fragile and hides which object is meant. A name lookup moves the error from compile time to run time. Named constexpr objects that the table copies from keep one source for each index and still leave the table as a plain constexpr array.

The main risk is the order of the table. It must stay in the module's order, so I have to rebuild it in exactly the same order as before. That order runs from control word, status word, error code, mode of operation and mode display through target velocity, accel, decel, position, velocity, current and control mode. Then come the PN parameters: node id, write protect, watchdog ms and action, alarm clear and reboot. The DN alarm code and the two temperatures come last. The count stays at 21 entries. No value changes, only where each value is written down.

The callers then have to change. The status reads and read_position switch from `objects::` to `canopen::um::`. In commissioning, probe, verify and set_id switch to `um::`, and the include of monitoring.hpp goes away for the module header. While I am in there, I notice that set_id and the switch to CANopen control repeat the same sequence: unlock, save pause, write, relock on failure, save pause, lock, save pause, reboot with a short timeout, then settle. I plan to fold that into one shared helper, write_protected_parameter_and_restart, which both places call. The objects::` definitions in monitoring.hpp probably become dead and should go. I still need to check that nothing else includes that file for them.

A test should pin down that kObjects still has the same 21 entries in the same order, with the same names, indexes and subindexes as before. It should also check that each named constant equals its entry in the table, and that the names and index/subindex pairs are unique. For the callers, a status read against a simulated drive should still fill the same keys from the same objects. set_id and the control-mode switch should still issue the same write sequence and give up after a failed write.